The frame statistics table struggles under heavy traffic: each new CAN id gets its own row and refresh even while the statistics page is hidden. The table should stay current while its page is shown and catch up when opened, without slowing capture.

Today FrameStatistics puts each new id into the table through showEntry, one entry at a time, as it arrives. Probably each call inserts a row and writes its cells right away. A burst of fresh ids therefore costs a model insert per id, and that work is done even when nobody is looking at the table. StatEntry only tracks count, last and changed, so nothing records whether an entry already has a row.

I want to add a shown flag to StatEntry, then gather the ids that still lack a row and place them together. placeNewIds collects them, showMany inserts the batch, and rowOf finds where an id sits, probably in id order. Entries that already have a row just get writeRow when changed. The window then has to refresh only while the statistics tab is current. The tests should check that the table is empty while the page is hidden and fully correct once it is opened: counts, ids, and rows sorted by id.